The project session class carries too much. Besides the session state, it owns all the handling of a project's own driver and special-function files: checking them before a read, loading them after, saving them, renewing a placeholder driver copy, and finding the companion file beside the source. That makes the session hard to read and hard to test.

I want that handling to be its own service of the session, the way compile, simulation and link already are. Callers such as the link service should reach it through the session. Behaviour must stay exactly as it is today.

Today CPrjMgr declares CheckPrjDriver, LoadPrjDriver, LoadPrjFkt, SavePrjDriver, SavePrjFkt and RenewPlaceholderDriver, plus the kDrvGoOn/kDrvStop/kDrvReplace answers. It also has the re-entry flags m_inSavePrjDriver and m_inSavePrjFkt, and Companion, which builds "<dir>/<name>.<tag>" or finds a case variant of it. The link service in this file leans on these in several places. Transmit builds the image path with m_session.Companion and calls RenewPlaceholderDriver. RefusePlaceholders, PlaceholderInImage and StampImage build the driver and function companion paths. RestoreAfterReadBack and TakeReadBack reload the driver and function files after the project comes back.

The companion-file logic already sits in its own source file. It has private helpers PrjFilesExists and PrjFilesDelete that copy what CPrjMgr offers as IsFile and DeleteLogged. So the split is half done. I'm moving that file into a CPrjLoad class with a header. The session owns it through a unique_ptr, m_load, and hands it out through Loader(), the same way it exposes Compiler(). The duplicate helpers go away in favour of CPrjMgr::IsFile and CPrjMgr::DeleteLogged, so the "Delete %s" log line still comes from one place.

I considered keeping thin forwarding methods on CPrjMgr, so that callers like this file would not change. I'm not doing it. The point is to shrink the session's surface, and forwarders would keep every name in its header. The other services already get reached through accessors, so callers here switching to m_session.Loader() matches how they already call m_session.Compiler().

Companion does not need session state; it only takes a source path and a tag. So I'm making it a static CPrjLoad::Companion, and this file calls it without going through Loader(). That is why this file now has to include the new PrjLoad header. The Loader() calls need the full type too, since the session header only forward-declares CPrjLoad. The answer constants move with CheckPrjDriver, so PrjFilesCheckDriver returns CPrjLoad::kDrvStop and the others.

Order matters here. m_load sits among the services the header says are freed first, while the bundle they read is still there. Placing it before m_compile in that group means it is destroyed after compile, sim and link, so any of those that still touch the loader during teardown find it alive. Probably none do, but that order is the cheap, safe choice.

The re-entry guards for the saves move into the new class along with SaveDriverFile. The existing test that checks every service does nothing before Init should now call mgr.Loader().CheckPrjDriver and compare against CPrjLoad::kDrvStop; the other four calls go through Loader() too. That test should still show that each one returns without effect when the session is not set up. Beyond that, I'll check that the link tests still pass unchanged. They cover refusing a placeholder driver, finding which file was the placeholder inside an image, and stamping the image later than its inputs. All of those depend only on Companion giving the same paths it gave before.